A genome-wide report fails at its very last step when more rows qualify under --fdr than --max-hits allows, which throws away a long run. Instead, the report should list the strongest --max-hits rows and warn how many qualified in total. It should still refuse only when the summaries cannot tell which rows are the strongest, and that check must hold when IT values tie. Each hit should also show how far its SNP lies from each gene's start and whether it is cis or trans within a window (default 1,000,000 bp). summary.json should count hits by context.

Today select_hits decides exactness from complete_below(). For --top, it throws if there are fewer candidates than wanted, or if the wanted-th candidate's it_key is at or above complete_below(). For --fdr, it finds a cutoff, counts the rows with keys up to it, and throws "rows qualify as hits, more than --max-hits ... raise --max-hits or lower --fdr" whenever that cutoff reaches complete_below(). There are two faults here. A run that is simply rich in signal aborts after all the expensive work is done. And a key comparison cannot see ties: when shard summaries dropped rows, a tie at the boundary key may hide a row that belongs in the lead.

RunSummary now carries exact_candidates(), the number of leading candidates known to be exactly the leading rows, with ties settled by hit order. It is lowered by note_exact when a narrower shard summary is read. I use that count for both checks. --top throws only when wanted exceeds exact_candidates(). In fdr mode I record the full qualifying count through a new optional out-parameter, clamp wanted to o.max_hits, and throw only if the clamped number still exceeds exact_candidates(). The error then tells the user to re-summarise the shards with a large enough --max-hits, naming that number. I could keep comparing cutoff against complete_below() and just soften the error, but that would still misjudge ties, so the count is the right measure. The cutoff variable now lives only in the fdr branch, since --top no longer uses it.

write_report passes qualifying on. The warning goes to stderr only after the temporary directory has been renamed into place, so a failed write never claims that a truncated report exists. It is printed only in fdr mode, because in --top mode the count is whatever the user asked for. summary.json keeps "hits" as the number listed and adds "hits_qualifying", so the cap is visible in the file as well as on the terminal. summary_json therefore needs the hits themselves, not just their count.

For context, hits.tsv gains three columns: gene1_distance, gene2_distance and context. They follow the permutation columns when those are present, and the header newline has to move to match. distance_to_start returns an optional, and I print NA when it is empty. Without a data folder there is no position at all, so the row ends with NA, NA, unknown. summary.json gets a hit_context object holding the window and counts of cis, trans and unknown. The counts are indexed by the enum's integer value, which assumes Context is ordered cis, trans, unknown; I need to check that against the genome_context header.

Elsewhere, the select_hits declaration needs the new parameter, probably defaulted to nullptr since tests call it with two arguments. ReportOptions needs cis_window. The command line gains -w/--cis-window, and the --max-hits help text must say it caps what --fdr lists.

A test should build shard summaries that each kept only 10 candidates and merge them into a summary that holds more, then assert that exact_candidates() is 10. A report capped at 10 under --fdr 1 should list exactly the rows that --top 10 lists over the whole unsharded run, including q-values. qualifying should equal the number of flagged, non-nan rows. Asking for 11 must raise ReportError instead of guessing at the eleventh row.